Every exported entry point checks that the library has been started and then goes on to use shared state: the object tables, locks, the memory log, the ICU semaphore. Nothing stops another thread from releasing the library between that check and the rest of the call. A call that passed the check can then run against state that is being torn down.

Exported calls should be atomic with respect to release. Either a call reports QV_LIBRARY_NOT_INITIALIZED, or the library stays up until the call returns. Applications that shut down while worker threads are still calling in need this to avoid crashes.

Today each export opens with a bare test of qv::core::libraryStarted() and returns QV_LIBRARY_NOT_INITIALIZED if it fails. After that test, QV_Open_Message, QV_Free_Item, QV_Empty_Message and the rest go straight to QVI_FindMsgObj, the object tables and per-object locks. Nothing ties that work to the library staying started. The comment above conversionAllowed says S.icu4cSemaphore only exists between start-up and release. That is the clearest statement of the hazard: a true answer from libraryStarted() is stale the moment it is returned.

So I want the check and the work to form one unit that release has to respect. My plan is a small scoped object from a new core header that every export constructs first. Its started() answers the same question as before. While it lives and reports started, it counts as an active call, and release can wait for, or refuse, active calls. The release side, probably in the lifecycle code, has to be changed to honour that count. That part still needs a careful look, including what happens when release is called from inside a callback running on a library thread.

Scoping the object is better than the obvious alternatives. Explicit begin and end calls would have to be paired on every early return. These functions return early constantly: null pointers, invalid commands, missing objects, and status remapping in QV_Empty_Item. One missed end would block release forever. A single global lock held for each whole call would serialise unrelated exports against each other, and could deadlock with the per-object and cleanup locks taken inside. A scoped guard declared before any return releases on every path for free. Because it is constructed at the top, it covers the whole body. The same one-line replacement works everywhere, including QV_MemoryLog_To_Function, which used the unqualified name under a using-directive and now gets the qualified type like the others.

Some call sites are helpers rather than exports: onNode, checkCall for the private setters, and conversionAllowed. In onNode the operation runs inside the helper, so the guard spans the real work. In checkCall and conversionAllowed the guard ends when the helper returns, before the caller resolves tags or takes the ICU semaphore. Those callers need a look to decide whether the guard belongs in the exporting function instead. The started() path also matters. When the library is not started, the object must not leave a call marked active, or a later start and release cycle would see a phantom call.

The change spans far beyond this file. The capture-callback registration, QV_Cleanup_Memory, the DICOMDIR exports, QV_Byte_Swap_OBOW, QV_Thread_Release, the memory-log reader and the conversion exports all get the same replacement and include. Any export I miss keeps the old race, so I will search for remaining libraryStarted() uses outside the guard itself.

Tests should cover four things. First, calls made before start-up still return QV_LIBRARY_NOT_INITIALIZED. Second, calls made after release still return QV_LIBRARY_NOT_INITIALIZED. Third, early-return paths such as a null messageId, an invalid command or an unknown item ID leave the active count balanced, so a following release completes. Fourth, and most important, a stress test runs one thread hammering open, empty and free calls while another releases. Every call must either complete normally or report not-initialized, with no use of torn-down state.